Small ordered maps cost more memory than they need to. A map in linear mode (at most `kLinearLimit` entries, found by scanning) never uses its hash metadata or its slot table. Yet every map still carries the headers of both of those vectors next to its entries, so an empty or tiny map pays for lookup machinery it doesn't have. Programs hold many such small maps, so this per-map overhead adds up. The fixed footprint of a map that has no index should shrink. Behaviour must not change: order, lookups, erasure, copying, moving, `reserve` and `clear`.

Today `OrderedMap` keeps three vectors side by side: `entries_`, `meta_` (each entry's 31-bit hash plus a dead bit) and `index_` (the open-addressing slots). It also has `live_`, `smallDead_` and `version_`. In linear mode the last two vectors are empty and only `smallDead_` tracks erasures. Their headers are still part of every map, though, and `indexed()` is answered by checking whether `index_` is empty. Each unused vector header is a fixed cost carried by every small map.

`meta_` and `index_` are only ever meaningful together. Both exist in indexed mode and both are empty in linear mode. So I'll move them into one heap-allocated struct owned by a `std::unique_ptr`. A linear map then holds a single null pointer where the two vectors were. With the entries vector, the pointer and the counters, the header comes to 48 bytes, and I'll update the class comment to say so. I considered packing hashes and slots into a single vector, but that still leaves one vector header per map and makes the indexing arithmetic harder. A pointer that is null in linear mode also gives `indexed()` a direct meaning.

`rebuildIndex` currently detects "leaving linear mode" by comparing `meta_.size()` to `entries_.size()`. That becomes a null check: it builds a fresh `Index`, hashes every entry while carrying over the `smallDead_` marks, and only then installs it and zeroes `smallDead_`. Going back to linear becomes `index_.reset()`, which frees both arrays at once. `placeInIndex`, `findPos`, `erase`, the insert path and compaction all reach through the pointer instead. Compaction still rebuilds `meta` in parallel with the kept entries before calling `rebuildIndex`. That call either keeps the index, now consistent, or drops it when the map has fallen to the linear limit.

A `unique_ptr` member makes the defaulted copy constructor deleted. So I'll write it out: it copies entries and counters and deep-copies the `Index` when one exists. Copy assignment does the same, and keeps its self-assignment guard and its note about const keys. The move operations just transfer the pointer, and the moved-from map is left cleared. `clear()` resets the pointer rather than clearing two vectors.

`reserve` needs care. It used to reserve `meta_` whenever `n > kLinearLimit`, and rebuilt only if the slot table was under `n * 2`. Now the condition is "no index yet, or slots under `n * 2`". In that case it calls `rebuildIndex(n)`, which for `n` above the limit always leaves an index in place, and then reserves `meta`. The pointer can't be null at that point. When the existing table is already big enough, `meta` isn't reserved any more; that is only a capacity hint, so nothing observable changes.

The tests should exercise maps crossing the linear limit in both directions under random inserts and erasures, and compare order, lookups and size against a plain list. They should also check that a reserved map fills like any other, including past the reserved count. I also want copies of both small and indexed maps checked for independence from the source, and moved-from maps checked to be empty and reusable. The reference test builds keys with `"key" + std::to_string(...)`, which may draw a spurious `-Wrestrict` from some compilers at high optimisation. It's probably worth building those strings by appending instead, and bracing the single-statement `if` around `EXPECT_EQ`, so the suite builds cleanly.